Undo of a Move Mode run does not really undo it. Folders the run moved, including a saved web page's "_files" folder, stay in the result location. A file whose old folder the user has since removed also stays there. Pairs that cannot be restored are passed over silently and the journal is thrown away, so the user cannot try again. Undo should bring moved folders back with their contents and make missing source folders again. It should name every item it could not restore. It should keep the unrestored pairs as the journal, with Undo still enabled, so a later undo can finish the job.

Today the undo tests pin down quiet behaviour. FoldersOfTheRunStayWhereTheRunPutThem expects "R/Web/page_files" and "R/2011/Photos" to stay in the result and "in/Photos" to be absent. PairsThatCannotBeRestoredArePassedOverQuietly expects "R/a.txt" to stay when its old folder "gone" no longer exists. AFileStandingAtTheOldPathAgainIsNeverReplaced keeps the new file at "in/a.txt", as it should. Two of them, AFileStandingAtTheOldPathAgainIsNeverReplaced and PairsThatCannotBeRestoredArePassedOverQuietly, then call ExpectFinished, which means the journal is gone and the run counts as fully undone, even when it plainly was not. After such an undo the user has no journal and no message, and things remain in the result location.

The cause is that undo treats a folder destination, or a pair whose source folder is missing, as something it may not touch, and it treats every pair it skips as handled. What I want instead is simple. Every moved item, file or folder, goes back to its recorded source, and any missing parent folders are created on the way, so "gone/deeper/a.txt" works even when both levels are gone. The one firm limit stays: nothing is ever written over something that now stands at the old path. That pair fails. It is reported by its destination path and written back as the journal under "Move Mode", so Undo stays enabled. A pair whose destination has vanished, like "R/c.txt", is also named, but it is not kept, because there is nothing left to take back. If only such pairs remain, the journal is removed and Undo is switched off.

I considered two other ways to handle a blocked pair. Rename it to a numbered name beside the blocker, or merge a returning folder into a folder at the old path. Both would leave the user with a result they did not ask for. Keeping the pair for a later undo is more honest. The user can move the blocker aside and press Undo again. Copy Mode does not change here: copied folders stay where they are, but each one must now be named in the report, which the round-trip test checks.

The edge cases need care. A returning folder must take its whole subtree with it. A result folder like "R/2011" that ends up empty after the folder leaves should be gone afterwards. I still need to check whether existing cleanup already covers that, or whether the folder comes back to be removed. The path blocked by a plain file, "taken/Photos", is the folder case of the rule above. The folder in the result must stay intact, contents included. For the regression case, the folder that took the numbered name "Album (2)" beside the user's file "R/AL/Album" should now come back from that numbered name to "in/Album". The user's file must stay untouched.

In the tests I want a helper next to ExpectFinished for an undo that ends with work left. It checks that the journal file holds exactly the remaining pairs and that UndoEnabled is still true. It also checks that the outcome is Completed, that the Failed count equals the number of pairs kept, and that the engine is not busy. The folder test should cover a web page with its files folder, a dated folder, and a blocked folder all at once. The missing-folder test should also cover a destination that is gone. It should assert on FailedPaths, and check that the journal is deleted and Undo is off.

Other tests that encoded the old rule have to follow. These include the regression test for numbered folder names, the vanishing-source-folder test, and the round-trip test. The round trip now expects every moved item back, and a failure count that is zero for moves and equals the folder sources for copies.